When a poll opens new notes, nothing tells a screen reader that they arrived, so a user who relies on one may not learn of them. Also, when the user shows all hidden notes again, keyboard focus is not placed on any of them, so they must reach the notes with the mouse. A note should be announced when it opens, unless the desktop notification already announces it. Showing all notes should give the keyboard to the newest one. The exchange should also use the store's new per-table interface for notes.

At present the exchange keeps, for each open note, a ShownNote holding its key, a copy of its NoteRow and the CNoteDlg window. ShowNote(row) opens the row in the lowest free slot, coloured by urgency, and returns false when every slot is taken. SetAllNotesVisible hides or shows, and hiding counts as touching every note; on showing it does not move focus. Deletions go through Store::Deletion, and the header forward-declares StoreFailure. The window already has the row, so the copy in ShownNote is redundant and could drift from what the window shows. I drop the copy and let the poll's lookup read shown->Window->Row() instead.

I give ShowNote a bool announce rather than having it decide for itself. The choice depends on the whole poll: PollDone announces only when the poll opens something and the notifications are not already announcing notes. That way a screen reader is not told about one arrival twice. For showing all notes, I add a private FocusNewestNote and call it from SetAllNotesVisible(true), so the keyboard lands on the newest note. The header comment says so. I need to check what "newest" means, probably the latest stamp or key among the open notes, and what happens when no note is open, where focusing should do nothing.

The store now has per-table classes, so the header includes store/NoteTable.h. DeletionDone and RetriedDeletion use StoreResult<NoteTable::Deletion>. The StoreFailure forward declaration goes, presumably because the new include brings the full type. The source file follows suit with NoteTable(store).Delete and Addressed, and with Failure->OutOfReach(). Tests should pin down three things: a poll that opens notes announces them only when notifications do not, showing all focuses the newest note, and the poll's stale check still compares against the row the window shows.